On X11, closing the start splash from the taskbar or the window manager is sometimes lost. This happens when the close arrives during the splash's last moments, before it goes away at the end of startup. Such a close should still close the program, as closing the main window does, so the user's request is never silently dropped.

Today the header offers only routeBlockedClose. It watches one window's WM_DELETE_WINDOW messages, and only while a modal window blocks that window. The splash relies on its closeEvent, which ignores the close and queues SorvMain->CloseButtonClick. But the splash goes at the end of startup, possibly before Qt reads the window manager's close sent to it. Once the widget is hidden or freed, Qt has nothing to deliver that close to, so it is lost.

I want a second entry point, routeEveryClose, that keys routing by the native window id, since the id outlives the widget. The filter would match the id once it has a WM_DELETE_WINDOW message, before the single-window checks, and always queue the callback. This can't reuse the single-window slot of routeBlockedClose, because that slot is one window at a time and holds a widget pointer. So the filter needs a map, and its early exit should no longer depend on window and onClose. The splash would share one function between closeEvent and this route. The splash should also take AppTitle as its title. A test should send a WM_DELETE_WINDOW after the splash is hidden or deleted and check that the main window's close runs once, from the event loop.